The standard invoice reader keeps its own private copies of the XML node-reading helpers and the overflow-capped 64-bit amount summing. Other invoice renderers need the same behaviour, and separate copies would drift apart, for example in how a sum stops at the 64-bit range instead of wrapping. The reader also holds `ReadSupplierStamp`, which has nothing to do with the standard invoice record. I want this reader to use shared helpers for node access and amount sums, with its results unchanged, and I want the stamp reading out of this module.

Today the anonymous namespace here defines several helpers. `RequiredText` returns the text of the first node a path selects and throws `XmlAccessError` when there is none. `AssignLastText` overwrites a value with each selected node's text in turn, so the last one wins, and leaves the value alone when nothing matches. `ForEachNode` walks a node list. `SaturatingAdd` clamps a 64-bit sum at the int64 limits. `ReadItems` feeds each item's `supplyAmount` and `tax` through `LeadingInteger` and then `SaturatingAdd` to build `supplySum` and `taxSum`. None of this is specific to the standard invoice, and a renderer that needs the same totals would otherwise copy it.

I will move the node helpers into a shared node-reading header and put the amount summing behind one call, `AddAmount`, that takes the running sum and the item's amount text. Parsing the leading integer and the saturating add then live together. The alternative is to export `SaturatingAdd` and leave each caller to pair it with `LeadingInteger`. That spreads the same two-step idiom across every reader, and someone will eventually forget the parse step or use a plain `+`. With `LeadingInteger` no longer called here, the `<limits>` and `text/ByteString.h` includes can go. `Cp949.h` stays. The item loop keeps its shape: the rows fill only while `itemCount` is below `rows.size()`.

`ReadSupplierStamp` leaves this file, along with its declaration and comment in the header. It reads `//Extension` elements, which belong to whatever renders the seal image, not to the record. Its callers still need a look so they pick it up from its new home. Its contract must stay the same: the first `Stamp` of the last Extension wins, it returns empty when there is no Extension, and it throws `XmlAccessError` when an Extension lacks a `Stamp`. Other code that may have reached these helpers through this file also needs checking.

The tests should pin down that the sums behave exactly as before. Amounts above 2,147,483,647 add without truncation. A document whose amounts would exceed the 64-bit range stops at the maximum, and hugely negative totals stop at the minimum. Amount text that is not a clean number still contributes only its leading integer. Item rows beyond the record's fixed capacity still count toward `itemCount` and the sums but are not stored. Where the reader uses `AssignLastText`, the last node should still win.